If a second run is started on the same QORITA_CHIAMATE call while the first is still working, it calls the courier again and can overwrite the first run's outcome. A second concurrent run on the same call should fail immediately rather than duplicate the courier call or clobber the recorded result.

Today TQorItaChiamateAccess::Load reads the call row with a plain SELECT by ID. Nothing prevents two processes from loading the same call together. Both then go on to contact the courier, and whichever finishes last writes its result over the other's. The cleanest way to make the run exclusive is to take a row lock as part of the same read the run already does, by adding Firebird's WITH LOCK to the SELECT. This holds the lock for the run's transaction, assuming Load runs inside the transaction that spans the run, which I should still check. The lock only fails fast if that transaction is nowait; that also needs a look. I lock the call row instead of adding a status flag because a flag would need its own race-free update and cleanup after a crash, while the lock is released along with the transaction.

The shipment row in QORITA_TESTATE gets the same lock, so two different calls on one shipment cannot both register it. The test fixture needs a way to start a second concurrent run, so it exposes the argument list that Run builds. It also batches the shipment inserts into a single ExecAll. A test should start two runs on one call and check that exactly one reaches the courier, the other fails straight away, and the stored outcome belongs to the run that succeeded.